The checker is slower than it needs to be on large inputs. Hashing the three-number keys used for order lines is a noticeable cost, because an order line hashes its key several times. Two command handlers also work out their variant by comparing field text when the command code is already known. Make these hot paths cheaper without changing any checking results.

KeyHash currently folds the three int64 fields of Key through a boost-style combine loop. Each step is an xor, three adds, and two shifts, and each step depends on the one before, so the latency adds up on every lookup. The table probably applies its own Fibonacci multiply to the hash before picking a slot, which means KeyHash only has to keep the three fields apart. It does not need to mix well by itself. Multiplying a and b by two distinct odd 64-bit constants and xoring in c does that. The three products are independent, so they can run in parallel. I still need to confirm that the table really does the Fibonacci step, because without it the low bits of this hash would cluster. Keys that differ only in c stay distinct. Collisions between permuted fields become unlikely because the multipliers differ. A test should insert many Keys that share two of the three fields and check that lookups still find them.

In the Pr/MD case and in goodsOrder, the variant is found by comparing f[2] against "MD" or "WK", which is a string comparison. codes_[pos_] already holds the packed code for the command being processed, so comparing it with codeKey("Pr", "MD") or codeKey("Ha", "WK") gives the same answer with one integer compare. This assumes pos_ points at the current command whenever these handlers run, and I should check that, especially when twice is set. Existing checker tests should pass with output unchanged.